Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites include order, wraps over-long calls and constructor signatures, and re-indents long message blocks and table entries. That makes any formatting check fail and buries real edits to these tests under unrelated whitespace changes in review. Bring the affected tests (the check-command GUI test among them) into line with the style, so a formatting run over them changes nothing. Behaviour must not change: every assertion, expected message text and include stays exactly as it is.

The check-command GUI test does what it should, but it does not match the formatter's output. Its includes put "gui/CommandIds.h" ahead of "core/checks/CheckReport.h", which breaks alphabetical order within that block. The ProgressWindowWatcher constructor signature sits on one long line. So does the progress assignment in FilterEvent, which uses a conditional dynamic_cast. The EXPECT_EQ on the slow-page message runs past the limit too. The Errors box expectation in StartFormShowsTheErrorsBoxLineByLine is aligned under the opening parenthesis, and the formatter would instead break after the parenthesis and indent the arguments one level.

None of this comes from logic. The code was probably written and edited by hand without the formatter being run on it. Other test files have the same problem: the CheckReport test, the receiver commands test, the CLI case table and the GUI test helpers all carry unsorted includes or lines laid out differently from what the formatter wants. Some helpers go the other way, with short bodies split over several lines that the formatter would collapse onto one.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would only approximate the configured style and drift again. I am also not putting formatting-off markers around the awkward spots such as the long message block. That would keep the noise and add exceptions for later readers. Taking the formatter's output as it is means a future check run stays clean.

Some output needs a careful look. The formatter does not split string literals. One line of the Errors message, about the bad image format and TIF, JPG, GIF, BMP or PNG files, therefore stays whole after re-indenting, and at 108 columns it still fits within the limit. That is fine, because its text must stay byte-identical. The adjacent literals in that block must still concatenate exactly as before, and each keeps its trailing newline. Swapping the include order assumes gui/CommandIds.h and the core headers are self-contained. That is probably true, but I will confirm by building.

In the other files I will check that the reflowed initializer table in the CLI test keeps each case's fields in the same order, with the trailing "no terminal" comment still next to its entry. In FakeDesktop, the shell script string is now split across concatenations at odd places. I will read it to make sure the generated script text is unchanged.

No new test is needed, because behaviour does not change. The existing suite, including CancelOrEscapeStopsTheDownloadAndTheCheckGoesOn and the Errors box test, must still build and pass unchanged. Running the formatter in check mode over these files must report no differences.